The 4-lane "raise to a power with one exponent" helper is file-local to the bump-map effect, so it cannot be reused. The landscape effects are getting 4-lane marching paths, and those paths need the same uniform-exponent power, probably for specular highlights. It should live with the shared SIMD math so every effect uses one implementation and gets the same results.

Today the bump-map source has a private Pow4 in an anonymous namespace. It takes a Float4 and a single float exponent. When the exponent is a whole number from 0 to 64 inclusive, it uses repeated squaring. Otherwise it stores the lanes, calls std::pow on each one and loads them back. Now that other effects are getting 4-lane marching code, I want that routine in the shared SIMD math class as a static member next to PowFast, named PowUniform, with the same logic. That class needs <cmath> for std::floor and std::pow. I keep the exact path instead of switching callers to PowFast because PowFast is Exp2Fast of Log2Fast. Its error builds up when the base is raised to high powers, and the header already warns about that. Repeated squaring stays within a few ulps of powf.

In the bump-map file I delete Pow4 and point its callers at the shared version. Non-integer, negative or large exponents still go through std::pow, so NaN and edge behaviour stay what the platform gives. An exponent of 0 returns 1 in every lane. A test should check whole exponents against powf within a few ulps, including 0, 1 and 64. It should also check that fractional exponents and exponents above 64 match std::pow lane by lane.